The GenericServer test for shutdown with a stuck client has to sit through the server's full design-time shutdown rounds. That is six "wait N" rounds of about a second each, so the test takes six to nine seconds. Other tests likewise wait out real-world bounds. We want tests to be able to shorten the server's shutdown round so this test finishes quickly. It must still prove that all six rounds are waited out in full and that the responder outlives shutdown.

Right now the test builds a GenericServer with only the agent, the responder, the controller index and the channel. It then expects shutdown to take at least 5900 ms and less than 9 s, with the output holding "wait 6" down to "wait 1" exactly once each. The round length is fixed inside the server, so the test has no way to shrink it. The server's per-instance settings are being folded into one ServerOptions struct that already carries waitingLine and evictIdleMs. It will also carry shutdownRoundMs, which defaults to 1000 and is passed to the constructor. I'd rather use that than add another setter, in line with how the notify and SMTP tests now pass option structs instead of calling setters.

In this test I set shutdownRoundMs to 200. Because the client holds forever, every round runs its full length. The lower bound becomes 6 × 200 − 20 ms, leaving slack for timer rounding, and the upper bound drops to 4 s. The checks that matter stay the same: the exact "wait 6…wait 1" sequence, exactly six "wait " lines, and that the probe is not destroyed.